The content-stream executor walks every page, form, pattern and glyph, and it also makes the PDF/UA and language judgments itself: Lang grammar on property lists, Span ActualText/Alt/E language, text without a language, artifacts nested in tagged content and the reverse, untagged painting, and which forms hold MCIDs. All of this sits behind one boolean. These are structure concerns, and they make the executor hard to extend or test. The executor should only report what it meets in content, with the structure inspection drawing conclusions from that. Findings must stay the same.

Today the executor owns the marked-content stack and its summary has fields for every marked-content finding: the three language_failures lists, text_language_failures, the three span_*_language_failures lists, artifacts_inside_tagged_content, tagged_content_inside_artifacts, untagged_content and form_xobjects with its contains_mcid flag. Four helpers do the checks inline as operators run: record_artifact_if_nested, check_span_language, check_property_list_language and record_untagged_content. A fifth, record_form_mcid, uses form_mcid_marked_ so that an MCID flags each enclosing form only once. The ResourceContext field inspect_pdfua_content, copied from the constructor's flag and carried into forms, decides whether untagged-content and text-language checks run at all. check_property_list_language is why the executor includes the structure language header.

I want the executor to report events and nothing more. It will take a span of observer pointers and, at each point where it used to decide something, tell them what happened. It reports each BMC, BDC or DP as one operation: the tag, the resolved property list, the MCID, whether Lang is present, and whether the MCID is covered by tagged_text_language. It reports painting of a shading, inline image, path or image XObject, and each run of shown text. It reports form references, entry into a form and exit from it. Each report comes with a site: the place, the stream id, the open marked-content stack and whether the content belongs to a page. So MarkedContent and MarkedContentStack move to their own content header, where an observer can read them. The structure side gets a processor that the staged inspection builds with plan.pdfua_content. Its records become a new field of the inspection summary, and the old summary fields and FormXObjectUse go away.

I could have kept the boolean and only moved the helpers into a free module. But the executor would still need to know which findings exist and when each applies, and the form MCID bookkeeping needs enter and leave hooks in any case. With observers, the executor only reports facts about the content. Whether PDF/UA applies becomes the processor's choice, so the context field becomes page_content. It is always true at page level and still passed on into forms. Checks that were gated now run through unconditionally, and filtering is left to the processor.

language_covered stays in the executor because it needs the tagged-text-language table. The stack push also stays there, because the executor still reads run.marked for font use. BMC now goes through the same path as BDC, with the property operand switched off, so it can never pick up a property list. DP reports with begins false and pushes nothing, and the processor still has to see its tag and properties. The processor is notified before the push, so it sees the enclosing sequences, which is what the old nesting and Span checks read. Image XObjects report with no stream id, as before. form_left fires before active_ is cleared, matching where form_mcid_marked_ was trimmed.

Other things to update: the ContentExecutionSummary header loses its fields, and the processor must reproduce every finding and message text. Anything that read summary.content.form_xobjects, language_failures or untagged_content now has to read summary.marked_content; I still need to check all of those callers. The into_inspections_staged declaration only gets rewrapped.

Tests should show that findings are unchanged. That covers artifacts inside MCID content and MCIDs inside artifacts, and a Span with ActualText, Alt or E but no Lang, whether or not an outer Lang or covering MCID exists. It covers bad Lang grammar in a property list named through Properties, and a BMC Artifact. It also covers untagged text, paths, shadings, inline images and image XObjects, an MCID in a nested form flagging every enclosing form, and reference counts for forms.